Each config page sets its own edit character sets, and as far as these pages show, no edit limits at all. Page21 hard-codes dial codes for its on/off edits. The wanted outcome: every page gets the same character sets and limits, mouse-wheel behaviour on lists and radio-group Tab stops, set up the same way and in one place, so the pages cannot drift apart.

Page21's constructor runs setupUi, then builds pairs_, and while it fills each code's edit from codeText(offset) it also calls setCharacterSet(CharSet::DialCodesN) on it. Page11, Page12, Page22 and SingleCodePage each do their own version of this. None of the calls shown sets a limit. Lists and radio groups get nothing from these constructors, though other code may already handle them. The base class now offers prepareForm(). It applies the page's edit rules by pageId, protects lists from the mouse wheel, and sets up radio-group Tab stops.

I call prepareForm() right after setupUi and drop the per-edit setCharacterSet from the loop. The text is set after that, so it is set under the final rules. I still need to check that the page table gives Page21's code edits DialCodesN and that the limits fit codeText output. The FilterEdit tests already cover the limit itself: setText may show up to the widest value, while typing, insert and input method keep the same part of an over-long entry. A page-level test should check that Page21's edits end up with DialCodesN.